Every test fixture, fuzz harness and bench session keeps its own hand-written list of module reset calls, and the lists have drifted apart. One fixture resets the transports and links but not the engine, another leaves out bdm or interface-link state, and so on. Any module added later has to be remembered in each list. We want one shared way to put every module back to a clean state, so that tests stay isolated and in step.

The fixture in this file has a static reset_all() that calls ftdi_state_reset, wdusb_state_reset, transports_reset, port_io_reset, interface_reset, pod_link_reset, port_registry_reset, connection_settings_reset, output_reset, halt_reset and desktop_reset. It calls that in SetUp and in TearDown. The other harnesses each pick a different subset. The bench's reset_engine covers almost everything, including clear_image and target_init_reset. The script fuzzer covers only six shell-level resets. The transport test covers five. The real cause is that no single place owns the knowledge of what global state exists. So I'll put one function in platform/state_reset.h and have every caller use it, rather than keep patching each list.

For this fixture I drop the local helper, include the new header and call reset_all_state() in both SetUp and TearDown. The program_path, env var and system-root handling stays where it is. The temp_dir header also moves from tests/platform to tests/support, so this include changes too. Resetting more than before has to stay harmless. The simulator library is opened after the reset in SetUp, so it should not be affected. Still, I should confirm that the broader reset does not disturb the front end that other fixtures attach. The existing simulator tests passing in any order is the check that matters.